Level windows and the tests around them reach straight into the program's single shared model store. They set fields by hand, read the current level and parent off it, and after a scale change the form has to be told separately to resize its windows. Edits made that way cannot be undone, and nothing ties them to what the windows show.

Instead, every model or settings change should go through one path that supports undo. Each level window should then keep itself up to date:
- it redraws only when a change touches its own level;
- a sublevel's caption follows a rename of its owner;
- its input and output marks and the status panels follow when those nodes are erased or restored.

Right now the test helper that builds a sublevel model takes a mutable `TModel&`. It creates the Rent node on level 1 and the Queue, Input and Output nodes, then writes `SubInput` and `SubOutput` straight into `store[Rent]`. The tests read `CurLevel`, `CurParent` and `ResParent` off `app.Store`. The scale test assigns `app.Store.Scale = 35` and then has to call `app.Form->FindNewXY()` by hand. The closing test compares the store with `SameModel`. One object holds the model, the navigation state and the settings, and anyone can change any of it without the windows or an undo history learning about it.

I want three things kept apart: the model that gets edited, the per-session navigation state, and the settings. Model edits should all pass through `app.Change`, which hands out an edit object, so the document can record undo steps and tell the windows what changed. The helper therefore takes the app. It adds nodes through `app.AddNode` and sets the sub-input and sub-output inside one change. The navigation checks move to `app.Session()`. The closing test compares `app.Model()` with a plain equality against the copy taken before, which needs an `operator==` on `TModel`. Scale goes through `app.Doc.ChangeSettings`, and the windows should then resize by themselves without the manual `FindNewXY`. The old remark that a window made after a resize keeps its creation size no longer fits a model where settings changes are broadcast, so I drop that check and keep only the sizes of the existing windows.

I could keep `Store` and just notify windows after direct writes. That would leave undo impossible, and every caller would have to remember to notify. Routing writes through an edit object is what the rest of the tests are moving to as well: the generator and file tests now use `app.Errors()`, `app.Model()`, `TEdit` and `MakeNode`. So this file should follow the same shape.

With change notices in place, a window should rebuild its picture only when a change touches its level. To pin that down I need a rebuild counter on `Tpaintf`, read through `Rebuilds()`. I also need a way for the editor to draw over the picture, `DrawOver`, and access to the client image and surface origin. Moving Input, which lives on level 10, must leave the plane's count unchanged and raise the sublevel's by exactly one. A NotXor rectangle drawn over the plane must survive a change to Output's Y on level 10, since the plane keeps its picture. Renaming Rent is the interesting edge. It touches level 1, where Rent is drawn, so the overlay disappears and the pixel returns to the background colour. It also touches the sublevel, whose caption becomes "Плоскость 10. Прокат". Undo must bring back "Аренда".

The other edge is erasing the sublevel's input node. The window's `ViewSubInput` and the session's `CurSubInput` must drop to `NoNode`, and panel 13 must read "Вход не назначен". After undo, the view and the panel must show the node again as "Вход:%1". This probably means the window and the status bar derive these marks from the model on each notice, rather than caching them when the level opens.

Beyond this file, the form and level windows need to subscribe to the document's change and settings notices. The session state needs to live apart from the model. The Undo1 and Redo1 actions need to be disabled on a fresh app. The shared test support needs `AddNode`, `Change`, `Model`, `Session` and `Settings` on `TApp`. Whether `FollowNode` and `EraseItem` already work on an edit object needs a look.